Dumps whose SQL mode changes after the head are rewritten with the wrong quoting. A file made by joining a dump with backslash escapes on to one written with NO_BACKSLASH_ESCAPES, or one that sets sql_mode back partway, has its literals read in one mode throughout. Values get corrupted, or the rewrite goes wrong. The rewrite should follow each SET of sql_mode through the dump and read every later statement in the mode the server would be in. That has to hold for multi-megabyte lines too, and it should not make ordinary dumps, which never mention the mode again, noticeably slower.

Today `DumpReader::run` fills buffers with whole lines and hands them out through `takeBlock` as a view plus, for an over-long line, its offset and size in the dump. A long line is read chunk by chunk, with `memchr` looking for the separator, or its end is found by several threads when `m_longThreads > 1`. The reader says nothing about a block's contents, so the rewriter has no cheap way to know where the mode might change. Reading every statement closely enough to follow SET sql_mode would cost a full lex of the whole dump.

A statement can only change the mode if its text names sql_mode. A plain substring search for that name is cheap, and the reader already touches every byte, so I want it to mark each buffer with a `namesMode` flag and copy it into the `Block`. The rewriter can then do the careful statement reading only on flagged blocks. False positives, such as the name standing inside a value, only cost time, because the rewriter reads those blocks properly. A false negative would silently keep the wrong mode, so every uncertain case must count as named. The whole scan is gated on `m_watchModeNames`, so a reader that does not follow modes searches nothing.

For an ordinary block I search the `block` bytes once before queuing it. Long lines are harder. The first part already in the buffer is searched directly. Each chunk read after it is searched only up to the separator, if one is in it, and not beyond the line. A name can also straddle two chunks, so I keep the last few bytes of each piece, at most 7 (one fewer than the name's length, presumably), in a small seam buffer. I search that tail joined to the first bytes of the next piece, up to 7 of them, which fits the 16-byte seam. Once the line counts as named, I stop searching its later chunks.

When the threaded search finds the line's end, the bytes in between are never in the buffer. I cannot look, so I set named to `m_watchModeNames`. That makes the rewriter scan such a line itself, which is the conservative choice. Bytes past the separator are handed on as the next block and are searched when that block is finished. The `Buffer` and `Block` types need the new field, and the rewriter has to consult it. That part still needs a look.

Tests should pin down a dump that turns escapes off after megabytes of rows and then back on, with long lines and, escapes off, raw line ends inside values. Every value must come out rewritten correctly. A reader-level test should confirm the flag is set when the name falls across a chunk boundary of a long line, and clear for blocks that never name the mode.